Several fixed-size tool windows (Form1, Form2, Form3, Form4, Form22, Form24) each spell out the same window flags, caption, geometry and fixed-size setup by hand. The window kinds should be defined once and shared, so these forms stay consistent and easy to maintain.

Today each of these form constructors calls setWindowFlags with a hand-written Qt::Tool combination, then setCaption, then Move(0, 0, w, h), then setFixedSize(size()). Form1 adds Qt::CustomizeWindowHint so it has no minimize and maximize boxes. The others use plain Qt::Tool with a title and close button. The header already has fixedDialogFlags for fixed dialogs, but nothing covers tool windows. So the two variants get copied around and can drift apart. I'll put two named constants next to fixedDialogFlags: fixedToolFlags and fixedToolDialogFlags, with one short comment on how they differ.

The forms then pass the right constant to setUpFixed along with their name, caption and size. Form1 takes the customize variant and the rest take the plain one. This replaces the four repeated calls. setUpFixed probably also sets the object name, so that is worth checking. Form4's comment about its taller height must stay with its call. A test should confirm that each form keeps its old flags, caption and fixed size.